zpack's read commands (list, test, extract) each parse their own arguments, and extract carries a private copy of the installer's rule for the Traditional and Simplified Chinese file variants. The copy can drift from what the installer really does, so an extracted tree may not match what users end up with. Argument handling is also split across sub-commands, which makes usage errors and defaults inconsistent as build gains options. Wanted: one place that reads the whole command line, and the read commands doing only their work, with extract following exactly the rule the installer applies.

Today each read command builds an Options value and calls OpenPackage with its name, the expected positional count and whether --language is allowed. OpenPackage runs ParseOptions, which accepts --password, --language (traditional or simplified) when allowed, refuses any other argument of more than two characters starting with "--", and collects positionals. A wrong count or unknown option prints "wrong usage of" the command and returns kExitUsage. The password defaults to ZEPHRA_ARCHIVE_PASSWORD, and extract reads its target directory from the second positional.

The language filter in ApplyLanguage is its own implementation: it takes the text from the last '.', and if that is exactly ".cht" or ".chs" it either drops the entry (the other variant) or cuts the suffix (the chosen one). That is meant to mirror the installer, but nothing ties the two together. The installer's rules are probably exposed through install/install_rules.h, so I will have extract call KeepForLanguage with the name and whether Traditional was chosen, and keep only the kAll shortcut locally, so that without --language every entry keeps its stored name. I still need to confirm that KeepForLanguage takes the name by reference and trims the chosen suffix the way the old code did, since Extract writes under the trimmed name.

For the arguments, the header already points toward main.cpp parsing everything into per-command structs. The read commands get a ReadOptions with package, directory, password and language, and List, Test and Extract take it by const reference. OpenPackage shrinks to opening the archive at ArchiveBaseOffset, opening it read-only and setting the password. Build gets a BuildOptions in the same way. I prefer this to keeping ParseOptions and passing it more flags: build already had its own parser with its own usage text, and a third style for the new codepage and check settings would only widen the split.

Moving the parsing means main has to take over what used to live here, and I need to check that it does. The default password must be filled in there, because ReadOptions has no default and an empty password would reach SetPassword unnoticed; build refuses an empty password, but the read path does not. --language must stay refused for list and test. Unknown double-dash options and a wrong number of positionals must still end with kExitUsage and a clear line. The Language enum also moves into the shared header, so nothing here may define it again.

Edge cases in the filter are worth keeping in mind. A name with no dot, or a dot followed by anything other than exactly ".cht" or ".chs", used to pass through unchanged. A ".cht" entry under Simplified used to be skipped, and one under Traditional used to be stored without the suffix. Whatever the installer rule does with these cases now becomes extract's behaviour, and that is the point.

Tests should pin down that extract with --language traditional and with --language simplified produces the same names, and skips the same entries, as the installer rule for a package holding both variants and plain files. Extract without --language should keep every stored name. List and test should open a package with the default password when none is given. The command-line level should check exit status 2 for --language on list, for a missing directory on extract, and for an unknown option.